When the audio helper drives the studio line-in in pulse mode, a volume or "next" command switches a studio output on for a pulse and off again later. If the helper ends while such a pulse is still running, whether by its exit command or by SIGTERM, the output must be switched off before the process goes away. Otherwise the studio hardware can be left with a line held on. This is not pinned down for either way of ending. I want it guaranteed for both, with each output that the pulse touched written on exactly once and off exactly once.

The helper can end in two ways. One is the exit command on the client connection, and the existing tests expect exit code 0 for it. The other is SIGTERM, which ends with code 1. A pulse is started by a command and switched off later, probably by a timer. So the question is what happens to an output that is still on at the moment the helper ends. I still need to check the shutdown paths to see whether either one clears an active pulse before returning, or whether the off write depends on a timer that never fires once the loop stops.

To get a pulse, I set up the studio line-in state in the simulator before start_serving:
- audio volume and standby volume at 4
- standby music on, standby source 1
- BCD pulse select 0
- studio channel count 4

I wait for SV_AUDIO_PLAYING to be written as 1, because the greeting ends with that. Then I raise SV_AUDIO_VOLUME_LEVEL to 7, so that a volume command has a step up to pulse.

For the exit command case, I send the pulse-starting byte and the exit byte in one send(), so the exit arrives while the pulse is surely in flight. For SIGTERM, I wait until the last expected output has been written on, then signal. Either way the signal lands mid-pulse rather than racing the pulse start.

I make it one table-driven test over both ways. The setup, the journal check and the expected shape are the same, and only the bytes, the outputs and the exit code differ. The journal is cleared and the settings rewritten at the start of each case, so the cases don't see each other's writes. The connection is closed at the end of each case. The test needs test_media.h, so that include comes along too.

The assertion I want is exact. journal_writes for each expected output must equal "1" then "0". That rules out a missing off, a doubled off, and a second pulse sneaking in. The exit code is checked too, with helper_log attached, so a crash during shutdown is not mistaken for a clean exit.